Background work such as audio-device listing, FFmpeg downloads, edits and preview strips runs on detached threads, so it can outlive the App at quit. Every task should either finish or be stopped before the App goes. Nothing it writes should be left behind.

Today loadAudioDevicesInto hands its listing to runTask. Unless a test hook replaces it, runTask starts a detached std::thread. Only recording finishes and similar jobs are counted through finishMu, finishCv and waitForFinishing, so nothing else is waited for. The audio listing captures a reference to the backend's AudioSystem. If it runs after the App is destroyed, that reference may dangle. I am replacing runTask everywhere with one runner owned by the App. Its Run takes the work plus a stop action to be called at quit, and it is meant to refuse work once quitting has begun, so that quit can wait for everything that started.

For the audio listing there is nothing to interrupt. The enumeration ends by itself, so the stop action is empty, and a listing not yet begun at quit is simply skipped. The return value can be ignored, since nothing needs undoing if it is refused. The download and edit callers do need rollback when Run refuses. A test should check that quit returns only after a running task has ended. That includes a download stuck on a silent server, and it should leave no files and show no error box.